Finishing a large download stalls at the very end. Nothing pushes the received data toward the disk while the transfer runs, so the sync at commit has to write nearly the whole file at once. The disk should be kept busy alongside the network, so that the final sync finds little left to do. This should hold for streamed and non-resumable downloads too, not only for resumable ones. Separately, a download limited to one connection is still split into several ranged requests made one after another. A single connection should fetch the file with one request.

Today the download keeps an `IndexSaver` only when `resumable_` is set. Its background thread does one job: it writes the latest `DownloadIndex` snapshot, dropping any older one not yet saved. Data that arrives in `OnData` goes into `PartialFile`, and then nothing happens to it until the commit in `Finish`. There the sync must flush everything still dirty. For a large file that is a long, visible pause after the last byte has arrived. Stream downloads and servers without ranges never get a background thread at all.

I want write-back to start while the transfer runs. It must stay off the transfer thread, because starting write-back can block and `OnData` sits on the curl callback path. The saver already has a thread, a mutex and a condition variable, so I am widening it rather than adding a second worker. I will rename it `Housekeeper`, hand it a reference to `file_`, and give it a `write_back_` flag beside `pending_`. One wake of `Loop` can then do both chores: it takes the optional snapshot and exchanges the flag to false. Coalescing is natural here. Several requests that pile up while it is busy collapse into one `StartWriteBack` call. A failed write-back is ignored, because the commit's sync writes the same data anyway and reports any error.

The transfer thread keeps an `unflushed_` byte count and asks for write-back each time it reaches `kWriteBackBytes`, which is 8 MiB. A fixed byte threshold keeps the cost of each request bounded and needs no timer. `PartialFile::StartWriteBack` lives elsewhere. I still need to check that it exists and that it can run while the transfer thread is writing to the same handle.

Since write-back should happen for every download, the keeper is now created in `Prepare` whatever the value of `resumable_`, and only the initial `Post` stays conditional. That forces a change in `TakeAsStream`. It used to destroy the saver so that no stale index could be written after the index file is removed. Now the keeper must live on for write-back. So I split the drop-and-wait part of `SaveNow` out into `Forget()`, which clears the pending snapshot and waits out any chore under way. After that, `resumable_` is false and nothing posts again. `Finish` still resets the keeper before the commit on success, and before removing the file on failure, so the thread is joined before the file is closed or deleted. The `keeper_` null check in `Finish` still matters for a `Prepare` that failed early.

The single-connection case is a change to planning. The segments-per-connection rule exists so that a connection that finishes early takes a whole unstarted segment rather than cutting into a running request. With one connection there is no one to share with, so I plan one segment when `job_.threads` is 1. `PlanSegments` still applies `kMinSegmentBytes`. Resumed downloads reuse `index->segments`, so an old multi-segment plan is kept as it is.

Tests should pin down a few things. A single-thread download of a ranged file plans exactly one segment. Write-back is requested once per 8 MiB of new data, not per callback. A failing `StartWriteBack` does not fail the download. After a fall-back to stream no index file reappears, and write-back keeps running. Hold and Finish still save the final snapshot synchronously.